The Nexus engine trusts whatever it finds in a database folder. If a table file or its journal is a symbolic link, or a named pipe sits in that place, opening the table follows the link into another folder or hangs indefinitely waiting on the pipe. A link standing in for the database folder itself is also followed. Opening a table should instead fail promptly with an ordinary error, whether a link or a pipe stands for the table or for its journal. The link or pipe should stay as it was. A linked database folder should be refused like a missing one, whether it is opened by alias or by path.

Today a cursor open on a table probably hands the path straight to SQLite, which opens it with a plain open call. That call follows a link wherever it points. On a pipe it blocks until a writer appears, and it would then read the pipe as if it were a database. The journal is opened by SQLite on its own when it sees one next to the table, so a check I make before calling into SQLite would not cover it. The database folder is probably resolved through the alias and then only tested for existence, so a link to a real folder passes that test. I still need to confirm both of these in the engine.

I want the refusal to happen where each file is actually opened, with no-follow and non-blocking semantics, instead of in a separate lstat check beforehand. A check followed by an open leaves a gap in which the entry can change. A check also cannot reach the journal, which SQLite names and opens itself. That points to hooking SQLite's own file opening. A VFS wrapper around the default one could refuse anything that is not a regular file, and the engine would report the result through its usual codes. For the folder, a link should be reported as nxeAliasFolderMissing, the same as a folder that does not exist. This has to hold for nxakName and nxakPath alike, since both reach the same folder.

The codes need care. A link in place of Log.nxs, whether it points at a pipe or at a valid table in another folder, should give nxeReadError. In the second case the target is a perfectly good table, which makes it a useful case: the refusal must depend on what the entry is, not on what lies behind it. For the journal, SQLite treats a journal it finds but cannot open the same way as one it cannot write, so nxeWriteError is what surfaces. That holds both for a bare pipe named Log.nxs-journal and for a link to a pipe there. In the journal cases the table has to exist first, so the test builds it before planting the journal.

The failure mode here is a hang, so the test must not hang with it. I'll run each open on its own thread through std::async and wait up to 20 seconds. If it has not finished by then, I open the pipe for writing with O_NONBLOCK and close it again, which releases a reader stuck in open or read. Then I join and report that it waited. The pipe to unblock is the link's target, or the place itself when a bare pipe stands there. Afterwards I check that no cursor came back and, with lstat, that the entry is still a FIFO or still a link. Then I remove it before the next case. The other folder is registered through its own alias and given its own Log table, so that the "elsewhere" target really holds a table.

A second test links a folder to the existing db folder and registers an alias for the link. It checks that opening it by name and by path both fail with nxeAliasFolderMissing, return no database, and leave the link in place.

The other parts of the same effort go along with this. They cover connection folders and tables being private, refusing a link for the connection folder and the address file, and reading damaged saved lists. Those have their own tests, and this file covers only the engine's side. The test file needs fcntl, sys/stat, chrono, functional and future for the pipe, lstat and the bounded wait.